When a file's header claims a very low sample rate, say a few hertz, the loudness meter can compute a 100 ms stretch that ends at or before where it starts. Such stretches never close, so no integrated loudness is reported. Every stretch should end and hold at least one frame, whatever rate is claimed.

Today `boundary(n)` rounds n·rate/10 to the nearest frame. At 4 Hz, `boundary(1)` rounds 0.4 down to 0, so the constructor sets `subBlockEnd_` to frame 0, where the meter already stands. The add path probably compares the advancing position with `subBlockEnd_`, so that end is never reached, no sub-block completes, and integrated loudness stays empty. Even if a stretch did close, its length in `recentFrames_` could come out as zero.

I'll replace `boundary` with `nextBoundary()`. It rounds the next stretch's time as before, but when the result is not past `position_` it returns `position_ + 1`. Once an end is clamped, recomputing the start from the rate no longer matches where the previous stretch really ended. So I'll keep a `subBlockStart_` member, set to the old end each time a stretch closes, and take each length as end minus start. Normal rates such as 11025 Hz still follow the rounded times. The test feeds 400 frames of 0.5 on one channel at 4 Hz and expects an integrated figure and a true peak of at least 0.5.